Start-up time is hard to measure honestly. The in-process benchmark with a 50,000-record master builds the main window and pumps events once, so it leaves out process launch, library loading and the real first paint. I want the real program to be timeable from outside: run it, learn the moment its main window is actually on screen, and have it exit by itself so a script can repeat the run.

Right now RunProgramWith creates the window, sizes it to the primary screen's available geometry, calls showMaximized and activateWindow, and then stays in QApplication::exec until the user closes it. An outside harness gets no signal that the window has appeared, and the program never ends by itself. The benchmark BM_StartupWith50kMaster sits inside a shared bench application, so it measures something other than a cold start. I'll drop it and let an external script time the real executable, probably bench/scale.py.

The program needs an opt-in mode, driven by an environment variable (BRIMLO_EXIT_WHEN_SHOWN) so normal runs are untouched. In that mode an event filter on the main window waits for its first Paint event. Returning from show isn't enough, because a maximized window may not have painted by then. A flag makes it fire only once. I won't print inside the filter, since the paint is still running there. A zero-delay single-shot timer runs after that paint finishes, writes "shown", flushes stdout so a pipe sees it at once, and calls QCoreApplication::quit. The filter is parented to the window, so it needs no separate cleanup. The filter has to be installed before showMaximized, or the first paint could come first. A test should check that an unset variable changes nothing, and that a set variable prints "shown" exactly once and then exits.